The format conversion and the summary report both move the download aside to a temporary copy and open the copy and a fresh output file, each with its own copy of that code. They should share one implementation, so that the rename, the leftover check and the file numbers cannot drift apart.

Today convert_capture and build_summary_report each repeat the same six steps. They make the temporary name, call remove_leftover with order.temporary_agreed and rename the download to the copy. They set download_at to the copy, open the copy for input as file 1 and open a new file under the original name for output as file 2. Each also declares its own capture_file and output_file constants. The only real difference between the two is the extension, conversion_copy_extension or summary_copy_extension. I'll put the sequence in the conversion header next to remove_leftover. It takes the extension, the agreed identity and download_at by reference, and returns the copy's name, because both callers keep it as temp.

The order of steps matters and the helper has to keep it. download_at must be set right after the rename and before either open. That way, if an open raises, the caller still knows where the download now sits. The file numbers 1 and 2 become shared constants in the header. Each caller then aliases its local capture_file and output_file to them, so the reads and writes further down in the two callers stay the same. The temporary_name include moves out of the two callers and into the file that defines the helper.

A test should pin down a few things after the helper runs. The copy holds the download's bytes, download_at equals the returned name, and a leftover at the copy's name is handled as remove_leftover says. Separately, the duplicated rename test case struct can be hoisted so both rename tests reuse it.